When the program is killed mid-job, its temporary files stay behind for good: partial KMZ archives beside export destinations, trim work folders, and working files in the per-user temp folder. Two running copies can also share working files there. Leftovers from dead runs should be cleaned up by later runs, without touching anything a live run still holds, and each running copy should have its own working area.

Today the per-user temp folder offers path(), pathBelow() and a way to make folders below it. Anything that writes there directly shares the folder with every other running copy, and nothing removes what a killed run left. KmzWriter writes a random ".xxxx.part" file beside the destination, and TrimWorker uses QTemporaryDir. Both clean up only when the process unwinds normally. I want a folder that lives as long as this process: a LockedWorkFolder made from a "run-XXXXXX" pattern under path() and held in a function-local static, so it goes away when the program exits normally. Right after creating it, I call removeDead on the "run-" prefix. A killed copy's folder then goes at the next run's first use, and any folder still held by a live copy stays.

If path() is empty, or the folder is invalid, runPath() returns an empty string and callers have to cope. It has to be ours before the sweep runs, so the sweep skips it. KmzWriter and TrimWorker should move to the same locked-folder scheme, and the callers of the user temp folder probably still need a look. A test should show that an export removes a dead ".kmz-" folder and a dead run folder, keeps a live one, and leaves no run folder behind after a normal exit.